When the configuration dialog is closed with OK after the user edits just one search field, it is not pinned down what happens to the rest of the settings file. The wanted behaviour: only that field's keys change; the dialog's own state section may be rewritten; global options missing from the file are written out with their effective values; and every other key, including foreign sections, stays as it was with nothing deleted. A replacement equal to the default should be stored as an empty value. A GUI test should guard this so later changes to saving cannot silently touch unrelated settings.

The existing test OkWritesTheEditedOptionAndFieldAndKeepsEverythingElse already checks that OK writes an edited option and field and keeps the other values. It compares expected values key by key, though, so it cannot show that nothing unexpected was added, changed or removed. I want a narrower scenario, one edited field and nothing else, where the complete set of differences between the file before and after is asserted exactly. The example ini gets an extra comment and a foreign section with key=value, so content the dialog does not own is present on both sides of the comparison.

The comparison has to allow for things the dialog legitimately writes. The QuarrymarkConfig section is its own state, so I skip its added and changed keys in the diff and check only LastField there. It should be "4", because I select list row 4, "Mail addresses". The dialog also writes the global options into the Quarrymark section even when the file lacked them, so a key that is new in that section is tolerated only if it is in a fixed set of global option names (FileMemory, OnDemandLimit, LogErrors, the Oit paths and so on). A new key with any other name still counts as a change. To make sure those values are the effective ones and not placeholders, I spot-check FileMemory as "10" and LogErrors as "true". Those values probably come from the example ini or the defaults, and I should confirm that before relying on them.

Each difference goes into a std::set of strings, either "section/key=value" or "section/key deleted". A failure then prints exactly what went wrong, and a second loop over the before-map catches deletions that the first loop cannot see. The expected set is exactly regex5 with the new expression and an empty regex5replace. The row index is zero-based while the keys are numbered from one, so row 4 maps to regex5. I type "$0\x20" as the replacement on purpose: it is the default, and the saved value must be empty rather than that literal text. This needs #include <set>.

This is probably a test-only addition. If it fails, for example because saving writes every field or drops the foreign section, the save path needs fixing. The test itself stays a statement of the required outcome.